Each capture source duplicates the same logic. Each has its own "already started" message: the RTSP source owns "camera already started", and the new local camera source needs the same one. Each also moves its markers out under a lock by hand. Both sources should share one message and one marker-taking behaviour, so they act the same and cannot drift apart.

Today the "camera already started" constant, kMsgRtspAlreadyStarted, lives in the RTSP header. The RTSP takeMarkers locks frameMutex, moves the markers vector out, clears it and returns the result. The Media Foundation local camera source now needs the same start guard and the same marker handoff. Copying the constant and the four-line body would let the two sources diverge. So I am moving the message into this shared source header as kMsgSourceAlreadyStarted, with the same text. I am also declaring a takeMarkersUnder(mutex, markers) helper next to waitForFirstFrame.

The helper takes the mutex as a parameter rather than owning it, because each source guards its markers with a different lock: frameMutex for RTSP, impl->mutex for the local camera. It has to clear the vector after the move, because a moved-from vector is only valid, not guaranteed empty. The RTSP header loses its constant. Its doc comment and the RTSP stream test both switch to the new name. A test should check that a second start fails with the shared message, and that a second takeMarkers call returns an empty list.